When the report filter window is opened while the database server cannot be reached, its combo-box lists stay empty for good. Once the server is back, F1 produces the report, but the lists never fill, so the user cannot pick a value such as a lot. Instead, F1 should read the lists once the server is reachable. While it is still down, F1 should only report the lost connection.

Today `TfmLSTANI::preencher` runs the query and fills `cb1`/`cb2` of each `FaixaJanela` once, when the window is built. It also connects each combo's `currentIndexChanged` so that the matching edit shows the item's code. If the connection is lost at that moment, the lists stay empty and nothing tries again. `imprimir` goes straight to the filter and the report. My plan is to split the reading into `lerLista` and have `preencher` record each band with its SQL. `preencher` keeps making the signal connections itself, so a re-read does not connect them twice. A `m_listasSemLeitura` flag marks that the reading failed, and I still need to confirm that the failed read sets it. In `imprimir`, when the flag is set, I clear it, re-read every recorded list, and cancel if the flag comes back. That way the connection message is probably raised once by the failed read, not a second time by the report.

The test needs to pin down several things. L1 is absent from `lot.cb1` while the server is down. F1 while it is still down produces exactly one `MensagemConexaoPerdida` and no report. After the server restarts, F1 produces no messages, exactly one report, and L1 in the list. Choosing L1 then puts "UM" into `lot.ed1`, which shows the existing connection still works on the refilled list.